The XPLOR writer's output for large maps is not pinned down. Existing tests only cover small maps. For maps with more densities than one formatted block, where the pieces of work are split between threads, each section header and each density value has to come out in the right order. This must hold whether a section boundary falls inside a piece, across pieces, or never, as with a 1D map. A mistake here would silently corrupt the written maps, so this needs a test.

The existing tests, such as the round trip through the XPLOR reader, use small maps. The formatter probably handles a small map in one block, so any logic that splits the density list into pieces for several threads and then joins the text back together is never exercised. The hard part of that logic is the section headers. Every nvox[0]*nvox[1] values, the writer emits a zero-based section index, formatted to width 5, and the pieces do not line up with section boundaries. So each piece has to work out from its global offset where its headers go. I still need to check whether the writer gets this right for a piece that starts mid-section or spans several sections, and fix it if not.

I want a test that builds the expected body independently, value by value, rather than trusting the reader. I use a 37 x 61 x 130 grid, whose 2257-value sections are unlikely to match any block size. I also use a 300001-value 1D map, where the whole map is one section and only one header appears, at index 0. The densities come from a cosine, so values differ and stay easy to compute.

The expected text is each header, then each value formatted 12.4 with CRLF, then the -9999 line and the mean and 0.01 times the mean, each formatted 20.6. The mean is summed in float in index order. The footer has to use the same accumulation, or the sixth decimal may differ. The comparison starts right after "ZYX\r\n" and checks the length first, so a dropped or duplicated piece shows up clearly.